On a desktop scaled above 100%, the main picture view is blurry. Each picture pixel is treated as one logical pixel, so the screen stretches it over several device pixels and smears it. The twips reported in the status line and the fitted view size follow the same logical measure. The picture should instead be drawn one pixel per device pixel, so it stays sharp at any desktop scale. Its twip sizes, status figures and fitted size should follow that measure. It should also land centred below the status line and cover its device pixels completely.

Today `Display::refresh` measures the picture with `windowLayout.twipsPerPixelX/Y`. These are the window's logical twips per pixel. It uses them for `pictureHeight`/`pictureWidth` and for the figures passed to `StatusText`. When the view is fitted, it turns `fit.viewWidth/Height` into pixels through `w.twips()` and places Image1 with that same `Twips` at `viewPixels`. Because every one of those steps is logical, a picture pixel becomes one logical pixel. At a scale above 1 that is more than one device pixel, and the result is the blur. Simply scaling the image up by the device pixel ratio at paint time would not help, because the fitted size and the twip figures would still disagree with what actually reaches the screen.

I want to keep two measures apart. One is the picture's own measure, probably twips per device pixel, exposed on `WindowLayout` as `pictureTwipsPerPixelX/Y()` and `pictureTwips()`. The picture's dimensions, the status text and the fitted `viewPixels` all use it, so the fitted size rounds to the nearest device pixel. Placement stays in the window's twips, because `placeSizedInTwips` positions a widget in the window and widgets live in logical units. So I pass `w.twips()` there, and the size becomes `w.pictureCovering(viewPixels)`. That is the logical widget size that covers those device pixels whole, even when the centred corner falls off the pixel grid. The scaling of `shown` is otherwise unchanged.

The same split applies elsewhere, or point picking and overlays would drift from what is shown. That covers `ViewPixels` and `SecondCorner` for selection, the merge panel's Picture4 placement and twip conversions, the colour panel's reduced copy and preview box, `ApplyOverlay`, and the wave preview sizing itself in whole device pixels. A test should pin down a few things at a fractional scale such as 1.5. An unfitted picture should put one image pixel on each device pixel. A fitted view should hold the rounded device-pixel size. A corner click should map back to the same picture pixel at scales 1 and 2.